The export tests set up their own main window by hand: a preference store with onboarding marked done, a manual platform, resize, show, wait until exposed. The workspace, beyond and autosave window tests each carry a near-identical copy of that setup. The export file also has its own per-test temp folder, a file-reading helper and a hand-written UTF-8 decoder for checking handout text. These copies drift apart and make every window test longer than what it checks. The export tests should use the same shared window and temp-folder setup as the other tests, and keep every assertion they make today.

Today `ExportTest` builds its folder in `SetUp` from the system temp path, the process id from `getpid` and the current test name. It clears the folder and creates it, and `TearDown` removes it again. `WindowCommandsWriteOrLeaveNothing` builds its own window inline: a `MemoryPreferenceStore` with `Vantrel.onboardingCompleted` set, a `ManualPlatform`, a `MainWindow` resized to 1500 by 900, shown and waited on with `qWaitForWindowExposed`. It then loops over every `QToolButton` to find the one named "更多操作". The handout test turns `pdftotext` output into code points with `codePoints`, and the cancelled-video check reads the file back with `slurp`.

The same window setup appears in the workspace, beyond and autosave fixtures, along with helpers like `content()`, `store()`, `sidebar()` and `findByName`. Those files are moving onto a shared window fixture in the test support code, so the export file should use it too. One visible difference: the inline export setup never called `QApplication::setActiveWindow`, while the workspace and beyond fixtures did. The shared one probably does, which should not hurt these commands but is worth keeping in mind.

The export file has one wrinkle: plain tests that only need a folder, and one window test that needs both a window and a folder. Writing the folder logic twice, or giving the window test a separate folder member, would duplicate `folder()`. So I'll make a small template, `InFolder<Base>`, that adds the temp folder and the `folder()` listing to whatever base it is given. It is instantiated once over `::testing::Test` and once over the window fixture. Keeping the member named `dir` leaves every `dir / "…"` and `directory_iterator(dir)` call untouched. That only works if the shared temp-folder type offers path joining and converts to `fs::path`, and I need to confirm it does. It also has to be unique per test and removed afterwards, since the final `folder()` check expects exactly `board.png` and `play.mp4`.

For the PDF text I'll drop the hand-rolled decoder and use `QString::fromStdString(...).toUcs4()`. It handles malformed input by substitution instead of the old code's loose handling of truncated sequences. `findInPdfText` then works on `QList<uint>`, returns `qsizetype`, and uses -1 for "not found", so the assertion becomes `ASSERT_GE(at, 0)`. I must get the comparator's argument order right. `std::equal` passes the wanted element first and the text element second, so the lambda takes `(want, got)` directly instead of the old wrapper that swapped them. The radical rule stays the same: a got value in 0x2E80–0x2FDF matches a wanted ideograph in 0x4E00–0x9FFF.

`slurp` gives way to the shared file reader, and `unistd.h`, `sstream`, the preference-store, platform, content-view and main-window includes are no longer needed here. `QTest` and `fstream` are trickier. The test still calls `QTest::mouseClick` and writes "old" with `std::ofstream`, so I have to check that the support headers bring both in. If they don't, those includes stay.

The test bodies should keep their meaning exactly. The menus hold all three export actions. The image is twice the pitch area's size, and the status reads "已导出：board.png". A video cancelled from its progress dialog at value 500 or more leaves "old" in place, with status "已取消导出视频". A handout into a missing folder reports a status starting with "导出失败：". The chooser is asked for image, video and handout in that order. Every page of the handout is matched in order against the name, the stage line and the note.